On the account card, order rows label their side as Long or Short. That is wrong for orders: a reduce-only buy closes a short, so these rows should say Buy or Sell. The card also needs wording it has no text for. A position leg above its limit should say either that it is over the limit or that it is being cut. The header should say when the account last updated, or that it has never updated. All of this text must be translatable like the rest of the catalogue.

The text catalogue is a fixed array, kTextKeys, sized by kTextKeyCount, which is 292 today. Each entry is a TextKey with a placeholder count and a plural flag. Beside it sit small accessor methods on L that look a key up through text(QT_TRID_NOOP(...)). Orders currently borrow sideLong and sideShort, and that is the bug. The new leg marks and the "updated at" header line have no keys at all. I'm adding six keys. sideBuy and sideSell are plain strings. legOverLimit and legOverLimitCutting take no argument. cardUpdatedAt takes one argument, the time or the date plus time, because the formatter calls arg() on it. cardNotUpdated takes none. kTextKeyCount therefore goes from 292 to 298. I put each key in the array next to its neighbours in catalogue order: the side keys after sideShort, and the card keys after staleTooltip.

Only sideBuy and sideSell get accessors on L, since orders are the only caller that needs them by name. The card formatters call text() directly with the other four keys. Adding accessors for those would bloat L for single uses. The translation files also need the six new ids in every language. German in particular needs "Aktualisiert %1", which a test expects, so that still needs a look. Tests should check that an order's sideText equals sideBuy or sideSell. They should check that a leg over its limit reads "Over the limit — cutting" while it is being cut and "Over the limit" otherwise. The header test should check "Updated " followed by the time, in English and in German.